Rewriting entry names with -r cannot produce archives whose offsets need ZIP64. Today an input that carries ZIP64 end records makes the rewrite exit with 69 and leave the file untouched, even when every value still fits the ordinary fields. With -r, the rewrite should succeed. Any offset past what a 32-bit field holds should be written in the ZIP64 forms, so that unzip still accepts the result. ZIP64 end records should appear only when a value actually needs them. Existing ZIP64 sizes, other extra fields in their order, and ZIP64 data descriptors must all be preserved.

Right now the rewrite refuses an archive laid out with ZIP64 end records. The command-line test for exactly 65,535 entries expects exit code 69 and the original bytes back. When names are re-encoded, entries after a shortened or lengthened name move, and so does the central directory. An offset that lands beyond the 32-bit range has nowhere to go in a plain central header or end record. Refusing the whole archive is safe, but it makes -r useless on big archives, and the change in length caused by renaming is usually small.

What I want under relaxed checks is the standard ZIP64 treatment, applied per value. When an entry's local header offset is too big, its central header stores 0xFFFFFFFF and the real offset goes into a 0x0001 extra field. Its version needed rises to 45. If the directory's offset is too big, a ZIP64 end record and locator are written. Nothing that fits gets the ZIP64 form. That means the 65,535-entry case now succeeds, keeps 65535 in the plain end record, and has no locator signature 42 bytes from the end.

An entry may already carry a 0x0001 field because its sizes are 0xFFFFFFFF. I should not add a second one. The offset has to join the sizes already held there, in the order the format fixes, with sizes first and the offset after. I'll rebuild the central extra with the 0x0001 field first and copy the entry's other fields after it in their original order, so an unrelated field such as 0x000A survives byte for byte. A ZIP64 data descriptor has to be copied through unchanged. Its 24-byte length counts toward the next entry's offset, so the offset arithmetic must use the descriptor's real length, not the 32-bit length. I'll probably read an entry's existing values through a helper like Zip64ValuesOf rather than reparsing the extra field in each place.

Reaching the real 4 GiB limit in a unit test isn't practical. I'll make the threshold a variable, largestPlainOffset, that the rewrite compares against. It defaults to LargestStoredOffset, and the fixture's TearDown resets it so no other test sees a lowered limit. Whether the comparison should count 0xFFFFFFFF itself as needing ZIP64 still needs a look, since that value is the marker.

The test builds three entries. The first has a UTF-8 name that shrinks when converted to Shift_JIS. The second has a data descriptor widened to 8-byte sizes, with the directory offsets patched to match. The third has sizes of 0xFFFFFFFF, a 0x000A field, and a 0x0001 field holding both sizes. With the limit lowered to 30, the first entry at offset 0 keeps an empty extra. The second, at 39, gets 0xFFFFFFFF in its header, 39 in its ZIP64 values, and version 45. The third's extra becomes the 0x0001 field with both sizes and its new offset, followed by the untouched 0x000A field. The directory offset must equal the summed local lengths, and the ZIP64 end record must be present.

Reading the result back needs relaxed versions set again, or version 45 would be rejected. I'll also run unzip -t when it is available as an independent check on the layout. Other code paths that compute offsets or write end records, such as the layout checks, probably need the same threshold, and I'll go through them.